Frame reception computes its starting and limit pointers by stepping backwards from a buffer's data area. That is pointer arithmetic outside the data array, which is undefined behaviour and can trip sanitizers during fuzzing. The frame layout should stay exactly as it is, with every pointer derived within its own array. The link fuzz harness should also only feed message sizes the link accepts.

FrameEmpty sets start and end to b->data - LINK_MAX_HDR, so a frame is gathered from 6 bytes before the data area and the message lands at data after the longest header. FrameRead builds its limit as b->data - LINK_MAX_HDR + FRAME_MAX_STORED. Both form a pointer before the start of data, even when the final address is fine. I'll derive the base from the header room instead, as b->hdr + BUF_HDR_ROOM - LINK_MAX_HDR, behind a small FrameBase helper so there is one definition. This is probably the same address, provided hdr sits directly before data and BUF_HDR_ROOM is at least LINK_MAX_HDR; I need to check the Buf layout. For the limit I'll regroup the expression as data plus (FRAME_MAX_STORED - LINK_MAX_HDR), so the only pointer formed is the final one.

The same care applies to the fuzz harness. Its end pointer becomes m->data + (size - 1), and it should cap input at LINK_MAX_MSG + 1 rather than BUF_DATA_SIZE + 1. A test should pin down that an empty frame still begins exactly LINK_MAX_HDR bytes before data. It should also check that the limit address is unchanged, so reception of a full message resent with the 6-byte header still fits.